Text can only be laid out straight or bent onto a circle with --arc-radius. Users cutting signs often want lettering to follow an arbitrary curve, such as a wave, a logo outline or a swoosh, that they already have as an SVG path. The converter should accept that path, either as path data on the command line (--path) or taken from an SVG file (--path-file, optionally --path-id to choose which path), with --path-align to say where lines sit. A bad file, bad data or a conflicting option should be refused before any conversion starts, so nothing is written.

Today the option table knows --arc-radius for bending text onto a circle, but nothing about following a path. The layout side is getting a pathData string, a pathAlign choice and a bendOntoPath step in placeSign, and SignLayout::active now counts a non-empty pathData. So the command line only has to fill those fields in. --path stores its text straight into layout.pathData. --path-align goes through oneOf with kArcAlignNames, which reuses the names the circle already uses. --path-file and --path-id are not layout data, so they live on ConvertCommand as pathFile and pathId.

I want the file read and the path checked while the arguments are parsed, not when the drawing is placed. A missing file or a typo in the data should cost no conversion and leave no half-written output. So parseConvertCommand calls a new readPath after checkCombinations. That order means conflicts are reported first, and readPath can rely on there being at most one source. It reads the file through readRegularFile capped at kMaxSvgPathDocument. It reports TooLarge as "is larger than 16 MB" and any other failure as "cannot be read", with the option and file name in front. It then pulls the path out with svgPathData by id and turns any Error from that into a UsageError carrying the same prefix. Whatever the source, it parses the data once with readSvgPath at scale 1.0 and refuses it if nothing comes out, with "The path draws nothing." prefixed by --path or --path-file. Parsing twice is cheap, and it means the placement code probably never sees data that fails to parse.

Combinations need three new rules. --path and --path-file together are ambiguous. --path-id without --path-file means nothing. Any path together with --arc-radius is a contradiction. placeSign also throws in that case, but the user should get a usage message rather than an error at placement time. The arc check looks at pathFile as well as pathData, because at checkCombinations time the file has not been read yet.

While I am here, the --frame parsing moves out of this file into frameFromSpec in the layout code, with kFrameSpecForms as the list of accepted forms. That way the grammar probably lives beside the frame code and can be shared by other callers, rather than being private to one option lambda. The upper bound still comes from --frame-margin's max. One thing I have to keep: the outline form needed an offset above 0, and frameFromSpec must still reject a zero or negative outline offset. The refusal now says only "is not one of" the forms, without the separate offset wording. That is acceptable as long as the accepted forms stay the same.

The new includes are common/file_reader.h, layout/frame_spec.h, layout/svg_path.h and layout/svg_path_element.h. The SignLayout side also gains a defaulted operator==, which is handy for tests comparing parsed layouts.

Tests should pin down the following. --path data lands in layout.pathData unchanged. --path-align accepts the arc alignment names and refuses others. --path with --path-file, --path-id alone, and a path with --arc-radius are each refused with their messages. A missing file, an oversized file and an id that matches nothing are refused with the --path-file prefix. Data that parses to nothing is refused. For --frame, rect, ellipse, rounded:R and outline:OFFSET should still parse to the same frame and size, outline:0 should still be refused, and sizes past the frame margin's max should still be refused.